When the timer behaves oddly, for example by never picking a target window or by picking it late, there is no way to see which windows were created or mapped, or when. In verbose mode, the tool should report each window creation and each map event, with its timestamp relative to the start, so these cases can be diagnosed.

Right now `Chronometre::traiter` starts watching every created window. It attaches a damage object, subscribes to structure notifications, and stores the window in `surveillees_`. On a map notify it calls `choisirCible` only when no target exists yet, the window is watched, and `pidDe` matches `pid_`. All of this happens silently. If the target is never chosen, I cannot tell whether the window was never created, was mapped before we watched it, or belonged to another pid. A `details_` flag probably already gates other diagnostics, so I reuse it rather than adding a new switch.

I print to stderr so stdout stays clean for the measured result. I use the `maintenant - debut_` offset in `Millisecondes`, as elsewhere, and the window id in hex. For map events I also print whether the window is watched or unknown, because that separates the two likely failures. A test can check that verbose output shows a creation line before the matching map line, and that nothing extra appears when `details_` is off.